Several of the form-building source files (the print maker settings panel, the page maker layout panel, and the file and folder selection dialogs) each carry their own private copy of the same small routine that positions a widget from twip coordinates. The copies have already drifted: one takes integers while the others take doubles. I want one shared way to place a widget by twips that every form uses, so that layout code can't silently diverge and a fix to twip placement lands everywhere at once. Every form must keep exactly the pixel geometry it has today.

Right now `frmPrintMaker::buildSettingsPanel` has its own anonymous-namespace `place(QWidget*, double l, double t, double width, double height)`, which calls `setGeometry` with `twipsToPixels` applied to each of the four values separately. Every control in the settings panel goes through it: the size radio buttons, the `Command2` buttons, the caption rows of checkboxes and combos, `Combo5`, `Label11`, and the printer group. That anonymous namespace holds nothing else, so once the helper leaves, the whole namespace block can go.

The same function, nearly word for word, sits in the page maker's layout panel file and in the file select dialog. The folder select dialog has one too, but its version takes `int` parameters. So `frmDirSelectBox::layOut` casts its computed twip values like `w - 270` to `int` before passing them, while `frmFileSelectBox::layOut` passes fractional values such as `a + 4575`, where `a` is half of `w - 9750`. That difference is how duplicates drift, and it is the reason to fold them into one helper in a shared place, probably next to `twipsToPixels` and `pixelsToTwips`.

I could turn the local helpers into lambdas, or leave them and just rename them, but that keeps four definitions. I could also build a `QRect` in twips and convert it in one step. That would change rounding, because the right edge would no longer be the rounded left plus the rounded width. The shared helper has to keep the current rule: convert left, top, width and height each on their own, then call `setGeometry`. It should take doubles, the wider of the two signatures. The folder dialog's `int` arguments then convert implicitly, and their values stay the same. I will leave its existing `int(...)` casts alone so this stays a pure refactor. Dropping them would be a behaviour change for a separate decision.

All four files move to the shared helper together. In the page maker file the anonymous namespace stays, because `select` still lives there. I need to check that each of these files includes whatever header declares the new helper. Some may currently get `twipsToPixels` from a header that won't declare the new function, so that still needs a look. I also want to search for any other form with its own `place` that should move as well. Any leftover copy would still compile, but it would defeat the point.

One edge case needs care. The helper is now shared across translation units with external linkage, so its name must not clash with any remaining local `place`-style function in the `zv` namespace, and it must be declared in the `zv` namespace so the unqualified calls resolve. Negative or zero sizes, as `h - 1650` could give on a very small dialog, are passed through unchanged, the same as now.

For tests, the useful thing to pin down is pixel equality. Build the print maker settings panel and a page maker layout panel, and check that a few representative widgets have geometry equal to `twipsToPixels` applied to each of their twip coordinates. Good candidates are `Option1(15)`, which clamps its row with `std::min(i, 14)`; `Label11`; and `lblPaperSize`. Separately, resize the file and folder dialogs and check that `Dir1` and the `Command1` buttons land where the per-component conversion says. That should include a width where `a` is fractional, so the double path gets exercised.